The test harness's headless X display is unreliable. The Xvfb helper can die early or misbehave partway through a run, and a display name can be reported even when Xvfb never started. Separately, every program run opens a packet watch for block writes even when the caller did not ask for block timing, which means an extra capture that nobody reads. The fix should make the virtual display last for the whole run and clean up properly, report a display only when Xvfb really started, and capture block writes only when block timing is requested.

Right now `VirtualDisplay` creates its displayfd pipe with plain `pipe`, spawns Xvfb with the write end as its output fd, and keeps only the pid. Right after spawning it closes `x.out`, the parent's end of the child's output pipe. After that, Xvfb's first write to that stream probably gets EPIPE or SIGPIPE, and that would kill the display in the middle of a run. I want to keep that descriptor open for as long as Xvfb lives. So the whole `bench::Child` becomes a member, and the destructor closes `x.out` only after SIGTERM and `waitpid`. One thing to remember is that nothing drains that pipe. If Xvfb were ever chatty enough to fill it, it would block. I expect it to be quiet when things are normal, but I should keep that in mind.

The pipe also lacks close-on-exec. Both ends are inherited by Xvfb, and probably by anything Xvfb starts itself, such as a keymap compiler. A stray copy of the write end held by some other process can stop the read loop from ever seeing EOF if Xvfb fails before it writes its number. Creating the pipe with `pipe2(fds, O_CLOEXEC)` fixes this, as long as `bench::spawn` moves `fds[1]` onto descriptor 9 with `dup2`, since the duplicate does not carry the flag. I still need to check that spawn really works this way. If it passed the descriptor through unchanged, Xvfb would lose it at exec. Folding the `access` check and the pipe creation into one early return keeps the failure path short.

The display name is currently built from whatever digits came back, even if spawn failed. I'll require `x.pid > 0` before setting `name`, so callers that test for an empty name can rely on it. The destructor returns early when `x.pid <= 0`. That means it never closes an output fd that belongs to a failed spawn, and if `x.out` is -1 for a live child, the extra `close` is harmless.

In `programRun`, the `block` watch is built and drained on every call, and only left out of the watch list afterwards when `watchBlocks` is false. That opens a capture we don't need. Afterwards `firstBlockAtMono` is filled from `block.seenAtRealMs()` whether or not the watch was followed. I could build the two vectors conditionally as the code does today, but the object would still exist. So I'll make `block` a `std::optional` and emplace it only when `watchBlocks` is set, pushing its address into `watches` at the same moment. Then the drain loop goes over exactly the watches that `follow` will see. The `FrameMatch` type has to be named explicitly for `emplace`, because a braced list can't be forwarded. Reading the timestamp is then guarded by `block &&`.

The order stays the same: the watches are drained before the child is spawned, so packets sent before launch are not counted. `first` is still always watched.

A test should check that Xvfb is still alive and serving after it has written to its output. It should check that a failed spawn leaves `name` empty. It should check that a run with `watchBlocks` false leaves `firstBlockAtMono` unset. And it should check that a run with `watchBlocks` true still records it.